Loading a saved game reads the whole file into memory before it checks anything. A file that is not a save of this scheme, even a huge one, gets read in full before it is refused. A named pipe or other special file at the save path can also make loading hang. Loading should refuse such files after looking at the header alone, and should fail at once on anything that is not a regular file.

Right now `load_saved_game` calls `read_whole_file` on the save path and only then hands the bytes to `read_save_file`. That function checks the header first, but by then the whole file is already in memory. A 1 GiB file of zeros gets read completely just to be refused for its signature. I keep the same flow but open the file with `open_file_for_reading`, which accepts only regular files, following symlinks. Then I call `read_save_file_from(fd)`. That reads up to `kSaveHeaderSize` bytes, refuses a bad header straight away, and reads the rest only when the header is good. If the open fails, its error kind passes through the same `IoResult`, so there is still one "Failed to load saved game!" log path. A read that succeeds can still carry `read.failure`, and that is logged the same way as before.

I hold `SaveFileRead` by reference into the result so that `read.failure` can still be moved out. The edge cases are files shorter than the header, empty files, a bad hash, and trailing bytes. A test should check where the file offset stands after a refusal: no further than the header.